The typography unit tests are meant to run without a window. They still pull in the document-engine test support, though, and carry a fixture that copies the menu handler's steps by hand. If the real handler changes, that copy can drift and keep passing. I want this file to test only the pure planning code. The engine-backed checks should be judged through the real window handler instead. The number dialog's starting value also needs its edge cases pinned, so that stored text with leading blanks or a sign gives a predictable start.

Right now this file mixes two kinds of test. Most of them call the typography planning functions directly: the text selectors, `PlanFormFont`, `NumberStartValue` and the heading identifiers. `FormActionEngineTest` is different. It derives from `EngineTest` and loads a small CSS document. Its `Select` imitates one menu selection. It sets `store.pendingChanges` to 1, writes each store step with `SetConfigValue("common" + keySuffix, …)`, applies each edit with `ModifyXml`, and then expects `XmlToStyle` to regenerate. Three tests use it: underline chosen twice, link italic toggled off, and the same border colour chosen again.

The weakness is that `Select` is my own rewrite of what the menu handler does, not the handler itself. Suppose the handler changes how it counts pending changes, which prefix it uses, or the order in which it stores and edits. These tests would still pass against the copy. They also make this supposedly window-free file depend on the engine support header, and probably on its link-time requirements as well. That header is probably also where gtest arrived from, which is why this file needs its own `<gtest/gtest.h>` include once the header goes.

The better home for these scenarios is the window test `FormFieldsEntries`, which drives `ID_FORM_FIELDS` through `OpenButton` and `Choose`. That runs the real handler and the test's prompter. I am moving the colour case there. `common_select_border_color` is preset to another colour, and then the colour the prompter returns is chosen. The input and textarea keys should end up empty, select should take the new colour, and all three rules should carry `border-color`. I am also widening the underline check there. The first choice should give underline in every one of input, select and textarea, for both the rule and the key. The second choice should set every key back to empty and every rule to none. Before, that test checked only the textarea rule and the input key.

One scenario needs a look before I delete it here: link italic switching off so that no `font-style` text remains on `a:link`. I should confirm that a window test covers links, or add one, so that this behaviour does not quietly lose its check.

While in this file I also want `NumberStartValue` pinned on inputs that the window test now feeds it: the stored width becomes " 4px" there. The rule I want is that the value is read as a decimal number from the start of the text, after leading blanks of any kind, including tabs and newlines. A leading plus sign is accepted. A negative value gives the minimum, which is 0 in these cases. Text that is all blanks gives 0. A minus sign followed by a space gives 0 rather than being read as negative three. Trailing units such as "px" are ignored. The existing clamping cases stay as they are: "99" gives 20, and the very long digit string gives 50. If the current parser does not skip leading blanks, these cases will show it, and the parser will need a fix alongside the tests.

So the tests should pin the following. The pure planning functions are checked here with no engine. The number start values cover the blank, sign and all-blank cases. The handler-level behaviour, meaning toggled keys, rules set to none, and a repeated colour clearing only the keys that held it, is checked once, through the real window handler.